Today, maintainers of the host can only find mistakes in a settings file, or in the rules of its entries, by running the whole module. They want to check a settings node on its own, without loading the module, and see each problem or warning on its own line. They also want an option that makes warnings fail the check, which matters in scripts and CI. The user-facing command is `kestrova-host --check-settings FILE [--strict]`.

Right now wmain returns early only for help or for --show-pending, which calls ShowPending on its path. Every other invocation falls through to RunHost. That means the only way to see settings errors is a full host run. The command-line parser now fills checkSettingsPath and strict. I'll add one more early branch after the show-pending dispatch that hands both to SettingsCheck::Run and returns its exit status. Building the check into RunHost would be the wrong approach, because RunHost loads and drives the module, and this check must not do that. It should follow the same route as kestrova-resolve's --check, which uses the linked-in checker.

In the parser, --show-pending is already rejected when combined with the new options. A test should confirm that --check-settings reaches the checker and not RunHost. It should also pin the exit status: 0 when there are no problems, 1 when there are problems, and 1 for warnings only when --strict is given. Read or format errors should surface through the existing ToolError handler. I still need to confirm whether --strict alone, or --check-settings mixed with run options, is rejected.